When an interface file nests subviews deeper than the JSON reader allows, loading it fails with "not valid JSON". That wording is misleading, because the file is well-formed and only too deep. The error should name the file and say "nested too deeply", like the builder's own depth limit does, so the author can see what to fix.

Today InterfaceBuilder::read runs the file text through parseJson. On any failure it returns a malformed error with the fixed text "not valid JSON". parseJson, though, tells two faults apart. A syntax fault carries a "byte" offset in its user info. A file that goes past kMaxJsonDepth has no such entry. So the deeper-than-JSON case reaches the same message as a truly broken file, even though it is the same kind of problem that the builder's own kMaxNesting check already reports as "nested too deeply".

I'd rather not check userInfo in every caller. A shared helper next to parseJson can give "nested too deeply" or "not valid JSON (at byte N)", and the tour file and the device scenario can use it too. The route answer's messages are instead chosen inline from the same byte check. In this test, the deeperThanJson case now expects "nested too deeply". The deepViews case must keep failing with that same text.